The motor board model's flash loader reports failure as a bool, with the reason written through a string pointer. The other loaders and simulator entry points are moving to a single failure-with-message return. The motor board should match, so callers can handle every flash load the same way.

MotorBoardModel::LoadFlash currently returns bool and writes its reason into a std::string* the caller passes in. A missing flash file keeps the factory settings and counts as success. An existing file that cannot be read is a failure with a reason. The controller model, its flash functions, the config readers and the simulator's Start and Plug are all switching to the Result type from platform/Result.h. That type is truthy on success and carries a message. Keeping the motor board on the old style would leave the device code mixing two conventions. So I include that header and make LoadFlash() return Result with no arguments. Only the signature and its comment change; the missing-file and unreadable-file cases behave as before.

The definition has to build a Result instead of filling the pointer. Every caller, probably the simulator's device start-up, needs updating to read the message from the returned value. A test should mirror the controller one. It points flashPath at a folder and expects a false Result with a non-empty message. It also expects a never-written path to succeed and leave the factory parameters.